Sheets, dialogs and screens currently have to include the whole application header and chain two calls just to learn which UI language to show. We want widgets to ask for their language directly from themselves. That way UI components no longer depend on the app layer.

Right now the add-task sheet's show() sets the modal's accessible name by calling uiLanguageOf(localizationsOf(context)). That pulls in "app.h" only so it can reach localizationsOf. The same two-step lookup repeats in the edit-task sheet, the add-note sheet, the task form, the suggestion thread dialog and the login screen. The ViewEnv comment even tells pages to use localizationsOf() from app.h. That ties every component to the app header, when all it needs is the language. I'll use a uiLanguageOf overload that takes the widget itself. Components then include only the small UI language header: ui_language.h here, or language_marker.h where that fits. Adding another include of app.h would keep the coupling.

Every caller moves over in the same pass, and the ViewEnv comment gets updated too. The app test now compares uiLanguageOf(currentPage) against UiLanguage::russian instead of asking localizations for isRussian, so it still checks that the open page follows the chosen language. I should also check that a context widget with no language ancestor resolves to a sensible default.